The quick plain-text converter handles some inputs that the full program treats differently, so the outcome depends on which path runs. It takes "--mode PLAIN" as unknown while its other word values ignore case. It converts images and archives as if they were text. It writes out a text in which nothing was converted without the full program's check of whether the text is in another encoding. It also installs its interrupt handlers over signals the program was started ignoring, for example under nohup. The quick path should give way to the full program in all these cases, so the two paths behave the same.

This front end parses the arguments, opens the input, converts into a temporary file next to the output, fsyncs it, and renames it into place. If anything fails it calls RunFull, which starts the full program through execv. Each check here therefore only decides whether the quick path may keep the job. Parse compares --mode exactly with "plain", but --format uses SameAscii. So "--mode Plain" needlessly falls back to the full program. Switching to SameAscii makes it consistent with --format.

Binary inputs come next. ConvertText streams whatever it is given, so a PNG or a zip would come out as "converted" text, while the full program refuses such files. Right after opening the input I read the first varnel::kBinaryKindBytes bytes with pread and pass them to varnel::BinaryKindOf. If it names a kind, I close the descriptor and return false, which sends the job to RunFull, and the full program then gives its own refusal. I use pread rather than read because it leaves the file offset at zero, so ConvertText still starts at the beginning. A read that returns zero or fails is not treated as binary. An empty or unreadable file goes on down the usual path.

Third, a text in which no character was mapped may simply be in a different encoding from the one given as the source. The full program judges that and tells the user, but the quick path would silently copy it. ConvertText gets a new out-parameter, converted. Inside, Route's forward loop sets it when it maps a unit, and Segment sets it when it maps a stack, an equivalent spelling, or pieces. Convert then treats !converted like a failure: it drops the temp file and falls back. An empty input also ends up there, which is acceptable because the full program then handles it. This check is done before the fsync. Doing it afterwards would only cost an extra sync for a file that gets thrown away.

Fourth, main currently calls std::signal for SIGINT, SIGTERM, and SIGHUP without condition. On fallback it resets all three to SIG_DFL before execv. That undoes nohup, and because execv keeps ignored dispositions but the reset makes them default, the full program would also die on SIGHUP. Instead I first query each signal with sigaction. I install OnInterrupt only where the inherited handler is not SIG_IGN, and I reset only those same signals before RunFull. If the query fails, the signal counts as handled, as it is today. The full program's HandleInterrupts gets the matching change: it removes inherited-ignored signals from the blocked set and returns early if none remain.

Tests should check several things. "--mode PLAIN" is accepted by the quick path. A file that starts with an image or archive signature leaves no quick output and reaches the full program. Input in which nothing maps, such as pure ASCII, falls back and gets the full program's message. When run under nohup, SIGHUP stays ignored both in the quick path and after the handoff to the full program. A normal convertible text still completes on the quick path.